The full-screen menus (credits, calibration, leaderboard, tutorial) each repeat the same code to draw the neon title and to size and place the panel under it. Copies have already drifted in small ways. The layout should come from one place so the screens stay consistent and are easier to change.

Today drawCreditsScreen draws its own neon title and works out the panel's top itself. It takes the larger of two values: 0.08 of the work height plus the title's text height plus 60 scaled pixels, or neonTitleRect's y1. It then centres a window panelWidthFraction(0.75) wide and stops it 40 scaled pixels above the bottom. Calibration, leaderboard and tutorial do the same, only with different hue, saturation, width, gap and margin. The copies already differ: calibration centres from a computed width and has no pivot argument, and credits, calibration and tutorial pass no ImGuiCond to SetNextWindowSize. So I'm moving all of it into one shared helper that takes the title, hue speed, saturation, width fraction, gap and bottom margin. The helper always sets both position and size with ImGuiCond_Always.

For credits the behaviour should stay the same. Its values move over as 0.25, 1.0, 0.75, 60 and 40, and the helper applies uiScale to the gap and margin itself. One thing to check: the tutorial still reads viewport and work for its own use, so those locals have to stay there. The calibration, leaderboard and tutorial screens all need to switch to the helper in the same pass. A test should pin down the panel's rectangle in both portrait and landscape, and the case where the title glow's bottom sits below the text-based top.